The rule for which role passwords are accepted (1 to 30 ASCII letters and digits, starting with a letter) lives only inside the data module's connect handler. Other code that reads the settings cannot apply it, so a bad password is only noticed at connect time. The rule should be defined once and be usable wherever the settings are handled.

Right now Database1AfterConnect checks rolePassword_ with a helper in an anonymous namespace of this file before splicing the password into SET ROLE ZEPRA_USER IDENTIFIED BY, because that statement takes no bind. The helper accepts 1 to 30 characters, letters A–Z/a–z and digits 0–9, with a letter first. If the check fails, the handler throws EDatabaseError with a message about the role password setting. The settings loader is gaining a way to report problems with the file. It should probably be able to use the same rule, and a second copy of the rule could drift from this one.

I'll move the predicate into Settings as a static function and call it from here. The throw and its message stay as they are, so the connect-time check still guards the splice. I still need to check whether the settings side should also report a bad value early. Tests on the shared function should cover an empty password, 30 and 31 characters, a leading digit, and non-ASCII letters such as accented ones. They should also confirm that connecting with an invalid password still throws the same error.